The enum that says whether a MIDI binding is a controller or a note is still named after a "spec", and the reader's parser talks about "map specs". Everywhere else, including the MIDI learn code, the map and the saved-bindings codec, the concept is called a binding. Please rename it consistently so the vocabulary matches, with no change in behaviour or saved data.

Right now MidiSpecKind, with the values Controller, Note and None, is used throughout: MidiMap::Table, Binding and Set, the MidiMapReader parser, MidiLearn's Bind, Forget and menu code, the tests, the fuzzer, and this bindings codec. In the codec, Save loops over Controller and Note and writes kControllerKind or kNoteKind to the stream. Load maps the stored byte back to a kind before calling MidiMap::Set. The name is a leftover of the text-file parser's wording. It reads oddly next to MidiMap::Binding and MidiMapEntry, so I'm renaming the type to MidiBindingKind. I'm doing a plain rename rather than an alias, because an alias would keep both words alive.

In this file only the enum references change. The on-disk bytes still come from kControllerKind and kNoteKind, and kVersion is untouched, so the serialized format stays the same and old blobs still load. The enum declaration, the reader's ParseMapSpec and its local buffer, and the test case named CommentAfterSpec all need the same rename. I'll grep for any remaining "Spec" uses. The existing codec round-trip tests and the fuzzer, with its one enum reference renamed, should still pass.